The characteristic-function march in FZ is compiled only for the baseline instruction set, so on x86-64 machines with AVX2 it leaves the four-wide registers unused, even though the march carries exactly four solution vectors. We want FZ to use AVX2 when the processor has it, without changing the determinant by a single bit. The bit-exact comparison test and the benchmark should cover each variant separately.

Today FZ runs the lane-wise march (rkg_states, strip_derivatives, ortho4, rkg_position) in plain code built for the default target. ortho4 lives out of line in another translation unit. Raising the whole build to AVX2 would break older processors. My plan is to put the march body in one always-inlined function and wrap it twice: a baseline kernel and a target("avx2") kernel. Then the entire call tree is compiled with the kernel's instruction set, which means the helpers have to be forced inline too, and ortho4 has to move into the header. FZ then selects a kernel with __builtin_cpu_supports. I'm adding a MarchKernel overload so the test and the benchmark can pick a kernel explicitly. A march_kernel_available query covers processors, and non-x86 or non-GNU builds, where the AVX2 kernel can't run or doesn't exist.

The risk is bit-exactness. Under AVX2 the compiler must not contract operations into FMAs, so contraction needs to stay off for that target, and I'll state that in the header. The existing test compares against the plain march with memcmp. I'll extend it to loop over every available kernel and to check FZ's own choice as well. The benchmark gets one capture per kernel and skips the unavailable one.